Encoding a game's spatial input planes for Python is wasteful today. The binding fills an intermediate vector of 17 × height × width floats, then walks that vector a second time to build the Python list. The buffer and the second pass do no useful work, because every list item is one of the two shared floats, 0.0 or 1.0. The method is called for every position fed to the network, so this cost adds up. The returned tuple must stay exactly the same: the list, then the plane count, height and width.

game_encode_spatial_planes works like this today. It takes an exclusive borrow and reads height and width. It then allocates a std::vector<float> of kSpatialInputPlanes * h * w zeros and lets encode_planes write ones into it. After that it makes a new list and stores a new reference to the shared one or zero float in each slot, chosen by whether the buffer value is nonzero. The encoder only ever writes ones into a zeroed buffer, so the float buffer is just a middleman between the engine and the list.

In the engine header the plane logic is being recast as a visitor. The per-board helper becomes visit_plane_ones, and fill_gravline_planes becomes a thin wrapper over it. The game-level encoder gains a callback form, visit_planes, which calls one(i) once for each index that holds 1.0. I plan to fill the list straight away. I write an incref'd zero into every slot through ob_item. Then, for each index the visitor reports, I drop one reference to zero and store an incref'd one. The decref can never free zero: the shared float is kept alive elsewhere, and the list still holds its other references. I rely on the visitor reporting each index only once, which its documentation promises. If an index came twice, the zero decref would run twice for a single slot. I also rely on its bounds check, which calls fatal on an index at or past len. That makes writing into items without a check acceptable. The include of <vector> is then no longer needed, and n becomes a Py_ssize_t.

A test should pin down the returned list for a few positions, including ones with history. It should check the list length, the shape values, and that every item is exactly 0.0 or 1.0 in the same places as before. A refcount check on repeated calls would catch any imbalance between the zero and one floats.